The fake backup device waits for the passcode notification to be observed before posting it, and it does this by polling every millisecond until a deadline. That is busy and can react late. It should wake as soon as a connection observes the name, and still give up at the same deadline.

In Session::backUp, the device has to wait until idevicebackup2's connection to the fake notification proxy registers interest in kPasscodePresented. Only then can it post the prompt, because that connection runs on its own thread and might not have read the observe request yet. Today the wait is a loop that calls isObserved and sleeps 1 ms, until steady_clock::now() + kTestWaitLimit. On a loaded machine this wastes wakeups and adds latency. The observation is appended under the proxy's m_mutex in serve(), so there is a clear point where the proxy can signal.

I'll give the proxy a condition variable and notify_all after appending an observed name. The notify happens outside the lock guard. I'll also add a waitUntilObserved that calls wait_until with the deadline, using the same any_of predicate that isObserved uses. The predicate form handles spurious wakeups, and it also covers a name that is already observed before the wait starts. The caller ignores the result, as the loop did, and posts anyway at timeout. Existing tests that reach the passcode prompt should keep passing unchanged.